Device command sequences are run on a worker owned by the link window's controller. Other parts of the application, such as a new device-services window, need to run their own command sequences on the same serial link. Today they can't share that worker, so two sequences could run at once and interleave on the port. All sequences on one link should run one at a time, and shutdown must still wait for a running sequence to finish.

LinkController builds its own TransactionWorker next to the Link. RunTransaction blocks the UI through blocker_ and posts the job to that worker. The destructor keeps processing events until the worker is idle, then resets the worker before the link. Because the worker is private to the controller, any other component that talks to the device has to bring its own thread. Nothing would then keep its writes from mixing with the controller's on the same port. I want the worker to belong to Link, which already owns the port and the receive thread. So Link gets PostTransaction and TransactionsIdle, Link's destructor resets the worker before it closes the port, and WritePort takes a write mutex, probably because the log-test repeat thread also writes.

In the controller I drop worker_ and route RunTransaction through link_->PostTransaction. The destructor's idle loop should poll link_->TransactionsIdle instead, and it still has to pump events, because a running job may be waiting on the window thread. The explicit worker reset goes away, since link_.reset() now handles it in the right order. A test should check that jobs from two posters run one after the other, and that tearing down the controller while a job waits on the GUI thread doesn't hang.